The modal window call accepts an owner window, but that owner is silently ignored. The caller passing the main window believes it matters when it does not. Modal display should take only the window name, so the interface matches what actually happens and callers are not misled.

Right now Forms::runModal takes an owner, immediately marks it Q_UNUSED, and then makes the form application-modal and spins a QEventLoop until the window goes away. Both showModal overloads just forward the owner down, so it has no effect anywhere. The one real caller, the menu path that opens the information window, passes MainForm, which suggests ownership is being set when it isn't. I could try to make the parameter work by reparenting the form to the owner. However, windows kept out of the task bar are already owned by the main window, and the modality is application-wide anyway, so a per-call owner adds nothing. Dropping it is the honest fix.

I'll strip the parameter from runModal, the name-based showModal and the template showModal<T>. I'll also update the header declarations and add a comment saying the caller waits until the window is hidden or unloaded. The menu caller then drops its MainForm argument. The behaviour stays the same. The guard still returns modality to NonModal if the form survives, and a null form still returns early. Any other callers that pass an owner probably exist and need a look so they still compile. A test should check that showModal blocks until the form is hidden, and that a name nobody registered returns without blocking.